The whole-map template test fails on small towns. Any road that stops short in the fields breaks the "one in ten roads at most" limit when a town has fewer than ten roads. A single stub road should be tolerated there, while larger maps keep the ten-percent limit.

Right now the check in LiestSichAlsGanzes asserts that ten times the count of `strasse_endet_kurz` defects is at most `b.strassen`. That is a ten-percent rule, and it degenerates on small maps. With fewer than ten roads, even one road ending short in the fields gives 10 > strassen, so a small town can never have a single stub. That is too strict for a layout where a road sometimes simply has nowhere to go.

I'll compare the count directly against `std::max(1, b.strassen / 10)` and add the `<algorithm>` include. Integer division keeps the one-in-ten ratio for larger towns. It is no more lenient between multiples of ten: 19 roads now allow one, which is the same as before, since 10 ≤ 19 but 20 > 19. So the only real change is the floor of one. I'm keeping the `befund_zeile` diagnostic and updating the comment to state the small-town allowance. The river check is not touched.